The headless test backend cannot show a layered window. It only ever sees the client area over black, so tests cannot check that a layered window's whole picture shows up with its per-pixel alpha, its opacity and its desktop position. Tests need to look at the layered window's full picture, where it sits and its opacity, so they can pin down layered presentation.

Today the headless header exposes Frame, the 0x00RRGGBB client picture, through LastFrame, along with window size, title and the present count. The backend table is gaining set_window_layered and present_layered, so the headless backend has to implement both, and tests need a way to inspect what it received. I am adding a LayeredFrame struct that holds the position, size, opacity and premultiplied 0xAARRGGBB pixels. I am also adding IsWindowLayered and LastLayeredFrame as accessors. I am keeping LastFrame and documenting that a layered present also counts as a presented frame. In that case LastFrame holds the whole picture over black instead of just the client part, so existing checks on frame count and pixels still mean something.

Edge cases: switching layering on or off should clear the stored layered frame. Opening a window and Reset should both turn layering off. A layered present should fail when presents fail, when the window has vanished, when the window is not layered, or when the size is empty. Tests should pin down that the shown pixels equal the picture handed over, that x and y equal the window's top-left, that opacity is 255, and that LastFrame has the picture's dimensions.